EDGE2 lines carry a weight column after the two vertex ids, and the loader never reads it. Nothing can report what that column holds. We want it read exactly as sscanf's "%lf" reads it: absent, a number, or text that is not a number, kept as written. That lets callers check or echo weights without losing the loader's fast path.

Today ParseEdgeLine reads the two ends, first with ReadPlainUnsigned and then with sscanf "EDGE2 %u %u" as the fallback. It returns only the count and the two ids. Nothing records where reading stopped, so a later reader of the weight would have to scan the line again from its start. I'll add an end offset to EdgeFields. On the fast path it is the pointer difference, and on the fallback it comes from a %n conversion. The weight reader then starts at that offset. It tries the saved form first: a blank and six decimals ending the field. Then it tries ReadPlainDouble, and only then sscanf, so ordinary files stay fast. If only white space remains, or the next character is a NUL, the weight is Absent, matching sscanf's EOF. Otherwise text that no number begins is returned up to the next white space.

The header needs <cstddef> for size_t. The tests should compare against sscanf bit for bit, using memcmp on the double so minus zero and NaN are checked exactly. They should also compare the end offset against %n. Useful cases are seven or five decimals, trailing junk, "nan", "-inf", hex floats, a lone "-" or ".", a tab-only tail, a "+1" that forces the fallback path, and long lines.